The test and benchmark harness cannot drive the library's side on encrypted archives. The self-invocation `self --run test|extract ARCHIVE FOLDER` has no way to pass a password, so an encrypted archive fails to test or extract through the library path. That leaves encrypted content uncovered when comparing against other tools. I want the library-side run to accept an optional password and apply it to the open archive before walking the entries. Unencrypted runs should work exactly as they do now.

Right now `walkArchive` opens the archive with `RAROpenArchiveEx` and loops over the headers, testing or extracting each entry, and nothing ever calls `RARSetPassword`. Encrypted entries therefore fail, and the walk reports failure. `librarySide` builds the child command line from five fixed arguments. `runIfLibrarySide` only accepts `argc == 5`, so even a caller that appended a password would get -1 and the invocation would be treated as not a library-side run.

I'll give `walkArchive` a `const char*` password that may be null, and call `RARSetPassword` right after a successful open so it applies to every entry. The API takes a non-const `char*`, so I need a `const_cast`. On the command line the password becomes an optional sixth argument, so `argc` of 5 or 6 is accepted and argv[5] is passed only when present. In the header, `librarySide` gets a defaulted empty-string password and appends it only when it is non-empty. That keeps existing call sites and their argument vectors unchanged. One consequence is that an empty password cannot be passed explicitly, which seems fine. I prefer a positional argument over an environment variable because it keeps the child self-contained. Callers that do want encryption still need a look to supply the password. A test should check that an encrypted archive tests and extracts with the right password, fails without it, and that plain archives behave as before.